The exchange step that refines the chosen windows gets slow on bands with many candidate lines. Each round tries every candidate in place of every chosen window and scores each trial set, so its cost grows with the number of lines in the band. On wide bands this makes window recommendation impractically slow. I want a round to cost about the same however many lines the band has, while still letting the exchange bring in the candidates most likely to help. The forward choice and the rules for accepting an exchange must not change.

Right now improve_by_exchange takes the full candidate list and the whitened data for each candidate. In every round, for every candidate, it looks for a chosen window to swap out. A swap is tried only when the candidate overlaps none of the windows that stay. The trial set is then scored with scorer.score, and the lowest value is kept. The best exchange is accepted only if scorer.improves says so against the current score and forward_order on the exchanged set still reports each_improves. The rounds are bounded by twice the number of windows, but the work inside a round scales with the candidate count. That count is what explodes on a dense band.

I will narrow the candidates before the rounds begin. I score each candidate alone in a set of its own, built with empty_set and add, and run that in parallel with parallel_for since the candidates are independent. Then I sort the candidate indices by that score, lowest first, because lower scores are better here. I use stable_sort so that ties keep their original order and the result is deterministic. I keep at most a fixed number of them, a hundred. That figure is a tuning choice; it should sit in a named constant next to the other module constants so it is easy to find.

I considered scoring each candidate against the current set instead. That ranking would track the chosen set better, but it would change every round and cost as much as the trial loop I am trying to trim. A candidate's score alone is cheap and computed once. A candidate that is weak on its own is unlikely to be the best single swap. To avoid copying each Whitened into the pool, I keep pointers into the caller's vector and dereference them where a trial is built and where the exchanged Chosen is made. The caller's vector outlives the call, so the pointers stay valid.

For edge cases, fewer candidates than the cap keeps them all, because I resize to the smaller of the two sizes. An empty list should give an empty pool. It needs a check that parallel_for treats 0 to -1 as no work; I am probably right that the upper bound is inclusive, given how I call it. A test should pin down that a band with more candidates than the cap still gives a valid, improving choice. It should also check that on a small band, where every candidate fits in the pool, the result is identical to before.